The keogram is tied to the concrete panorama view class. That drags the view's headers into everything that includes the keogram and leaves no way to hand it a fake panorama in tests. It also always sets up the second, panorama keogram strip, which has its own thread, even on runs with no panorama. The keogram should depend only on a narrow panorama abstraction, and it should build the panorama strip only when a panorama is actually given.

Today `Keogram` holds a `PanoramaView*` and always constructs `panoramaStrip_` as a `KeogramStrip` member. It also computes `ringSquare_` from `startupRingSquare(size_)` whenever the image size changes, ignoring the panorama. Other code (`Windows`, `WebView`) is moving to small interfaces in core/Shelves.h, and `PanoramaView` will derive from that panorama interface and expose `unwrap` and `ringSquare`. So I can switch the keogram's pointer type and ask the panorama for the ring square, instead of calling the start-up geometry directly. Then the keogram no longer needs the views header at all, and a test double can supply its own square.

The second strip becomes a `std::unique_ptr<KeogramStrip>`, made only when `panorama` is non-null, so a run without a panorama spawns no extra strip or thread. Every use has to respect that. `ended()` checks the pointer before `finish()`. The `add` call in `addColumns` is probably reached only after `panorama_->unwrap` returns something, but I need to confirm that guard. I also need to check whether `ringSquare_` feeds the centre-column path with no panorama, since it will no longer be set there. Tests should cover three things: a null panorama writes only the plain keogram and `ended()` is safe, a fake panorama's ring square is the one used, and the panorama strip still fills when a panorama is present.